Opening the parent directory of a path beneath a root hands callers a raw POSIX file descriptor. The fallback that walks the path one component at a time does the same. So any code that resolves a parent directory ends up tied to POSIX descriptors, even though the platform layer is meant to hide such details. Date and locale handling is already moving behind the platform layer in the same way. I want these directory helpers to give back the project's portable directory handle instead. Callers would then deal only with that type, and other platforms could provide their own version.

Today `OpenParentBeneath` opens `path.root` itself with `open` and `kDirectoryFlags` and stores a `ScopedFd` in `parent.fd`. It then tries `OpenBeneath` and, when that fails with `ENOSYS` or `EPERM`, falls back to `OpenDirectoryByWalk`. That function takes a bare `root_fd` and returns a `ScopedFd`. Both the result type and the fallback's interface are descriptors, so the descriptor leaks out to everyone holding a `ParentDirectory`. I want `ParentDirectory` to carry a `Directory` (as `parent.directory`). I also want `OpenDirectoryByWalk` to take and return `Directory`. The descriptor work stays internal, through two POSIX-only helpers in a private header: `DescriptorOf` to borrow the fd from a `Directory`, and `DirectoryOf` to wrap an owned `ScopedFd`. I prefer this to adding a public accessor for the fd on `Directory`, which would reopen the leak I am closing.

The root is now opened with `Directory::Open(path.root)`. I need to check that it still reports failure as an exception naming the root, as the old `ThrowErrno(path.root)` did. The result of `OpenBeneath` goes into a local `ScopedFd found`, so `errno` is still fresh for the `ENOSYS`/`EPERM` test and for the final `ThrowErrno(path.Text())`. In the fallback branch I return straight away. The walk already throws on any failure, so the old second validity check after it was redundant, and with a `Directory` there is no `valid()` to ask. The walk duplicates the root with `F_DUPFD_CLOEXEC`, so borrowing the descriptor from a `const Directory&` leaves ownership with the caller. The leaf/directory split is untouched.

The header declaring `ParentDirectory` and `OpenDirectoryByWalk` needs updating, and every caller that reads `parent.fd` must switch to the handle. Tests should cover these cases:
- a name with no slash yields the root itself;
- a nested name resolves;
- a missing component throws with the path text;
- the walk fallback, if it can be forced, still produces a usable directory.